Starting the program in the user's own data folder, made from the demo folder when it is missing, is repeated by hand in more than one test suite. Any test should be able to do this in one step, so that the suites cannot drift apart and new tests stay short.

Today the shared ProgramFixture only starts the program through Launch(boxes). The UserFolderStart suite has its own StartInUserFolder. It resets the program and fills an ApplicationFolderPlan with its userFolder, FolderSource::UserData and the demo folder from TempAppFolder::demoFolder(). Then it builds a MainModule from boxes, dialogs, sound, clock, serial and that plan, and calls Main(). The PortList test about the device Setting.ini opens copies the same lines inline for a "home/KorviSensor" folder.

I want to move this into ProgramFixture as StartInUserFolder(const QString& path). The path is a parameter because the two suites use different folders. The helper returns Main()'s result, so callers keep their ASSERT_TRUE. Because it resets the program first, it also works as a restart. The UserFolderStart suite then keeps only its userFolder member and passes it in. The copied lines in PortList go away, and that test's checks probably move or get trimmed. The existing first-start and second-start expectations should still pass unchanged, since they now go through the shared helper.